The benchmark compares the viewer against a bare floor program and reports how much slower the viewer starts on six large 2048 x 2048 JPEGs. What it does not show is how much of that extra startup time goes to a single textured quad and how much goes to decoding and uploading the pictures. Its memory check also stops at 20 seconds, and the first seconds include allocator and X connection warm-up, so a slow leak cannot be told apart from warm-up. The report should separate these costs and show whether memory settles after the first 20 seconds.

Today `main` runs three measurements per iteration. They are the viewer on `PICTURES_DIR` for 2 seconds, the floor binary on the same directory, and the viewer on the temporary directory of six large JPEGs with a zero duration, which only captures startup. The large-picture figure is reported as an offset from the floor's startup. That gap mixes everything the viewer does beyond an empty window: creating a texture, drawing a quad, and decoding and uploading big images. When the large-picture row looks bad, nobody can say which part is to blame.

I want a middle point: a floor variant that draws one textured quad. I assume it is built as a separate binary whose path arrives as `FLOOR_QUAD_BINARY`, the same way `VORLIX_BINARY` and `FLOOR_BINARY` arrive, so the build setup has to define it. I still need to check the build file for that. I run it on the `large` directory with duration 0, in the same loop and on the same temp dir as the viewer's large run, so both face the same filesystem and cache conditions. It is chained into the same short-circuit condition, so if it fails the whole bench fails with "bench: a run failed" instead of dropping a sample quietly. Its startup goes into `qStart`, and the median becomes `qs`. The report shows it in the floor column, offset from `fs`, because it is a floor-side reference and not a viewer number. The per-run stderr line also gets the value, so outliers can be seen run by run.

I considered keeping the quad run outside the loop or running it only once. Medians over `runs` are how every other startup number here is smoothed, though, so it gets the same treatment. Passing `large` matters only if the quad program looks at its argument. Whether it uses the directory or ignores it needs a check. Either way it keeps the command line identical in shape to the viewer run.

For memory, the current block samples RSS right after the first frame and again 19 s later, and reports growth between them. Early growth is expected from warm-up, so one interval can't separate warm-up from a leak. I add a further 20 s sleep and a third sample, `rss40`. The report then gives both deltas: 1 to 20 s and 20 to 40 s. The second delta is the one that should sit near zero. I read `VmHWM` last, after the 40 s sample, so the peak covers the whole run. The comment needs updating to say 40 s and why.

The cost is about 20 more seconds of wall time per bench, plus one more startup per run. That is acceptable for a benchmark that already spends several seconds per iteration. The `table` buffer is 2048 bytes, and the format grows by one row and a longer memory row. Six rows of short text with numbers should still fit comfortably, but `snprintf` would truncate silently, so I'll glance at the output length.

I need to keep the format arguments in order, since a mismatch between the `%ld`/`%.1f` specifiers and the values would print garbage, not fail to compile. The order is: `qs`, `qs - fs`, then `rss1`, `rss20`, `rss40`, `peak`, then the two differences. A run of the bench should confirm that the new row lands in the floor column and that the signed deltas print with `%+ld`.